Dates, times and date-times are turned into text in several places: stored values, the display text, query CSV output and the text a restructure's check writes. Each place carries its own copy of the same formatting. They must always agree, because stored text has to match what is printed and read back to the same value. The formatting should live in one place, and a test should prove the round trip.

In this file, checkText formats QDate as "yyyy-MM-dd". It formats QTime through a local timeText helper, which adds ".zzz" only when there are milliseconds. QDateTime gets the date and time joined by a space. The storage code, displayText and the CLI's csvText each hold an identical private timeText and the same switch. Nothing makes them stay in step, so one edit to a format would quietly break the promise that the check text matches what is stored. I'll add a public db::dateTimeText(QVariant) declared in db/fielddefs.h. It switches on the value's type and returns a null string for anything else. checkText, displayText, csvText and toStorage will call it. A shared helper that takes only a QTime would still leave the date and date-time cases copied in each caller.

A test should run date, time, time with milliseconds and UTC timestamps with and without milliseconds. Each should go through dateTimeText, toStorage, fromStorage and displayText and give the same text back. A string that merely looks like a date should give a null string.